When the login reply from a terminal cannot be parsed, the error log line copies the JSON library's exception message verbatim. That message can echo pieces of the reply, including the password the terminal sent back. Log files should never hold such credentials.

In onLoginReply, a nlohmann::json::exception thrown by loginReplyHandle is caught. The handler logs "login reply of {} unreadable: {}" with the serial number and e.what(). It then sets the terminal state back to en_CONNECTED, clears the logined flag in normal mode, and answers the callback with ERR_JSON. Parse errors from nlohmann include a snippet of the input near the failure point, and type errors can carry field context. Either way, part of the terminal's reply, which holds the username and password, can end up in the log. The rest of the handling is fine. Only what reaches DLOG_ERROR needs to change.

I'll pass the message through dorvan::redact inside the log call rather than drop e.what(), because the exception text is still the most useful clue to why a reply is unreadable. I still need to check that redact actually masks password-like values in this message shape. The state reset and the ERR_JSON answer stay as they are. A test should feed the fake terminal a malformed reply containing a distinctive secret such as "pw-SECRET-1". It should then assert that the log never contains that secret, while the host still gets ERR_JSON.